When a save (.dat) or VS file reads correctly but breaks the game's rules, the check command reports only a generic file error. The recipient of a bad VS file has no way to tell the sender what is actually wrong. The check should report the file as invalid and list every broken rule: which rule, which club and list, which player number, and any detail. Separately, autopilot refuses to run a cup week for a save that has no cup. That is the case for saves converted from the layout before the cup existed. Autopilot should play those weeks without matches, as the game window does.

CmdCheck reads the file and then dispatches by extension. Any std::exception other than FileError is currently rewrapped as FileError(path, e.what()). So when the loader rejects a save or VS file for breaking an invariant, the caller gets a single message string. The structured list of violations on the InvariantError is lost. I want to catch InvariantError on its own, before the generic std::exception handler. It should be turned into a SimFailure whose human text comes from an InvariantFileError, with a Japanese headline that differs for a save (ext ".dat") and a VS file. The machine output is JSON with kind "save" or "vs", the file, valid false, and a violations array.

Each violation becomes an object holding the invariant's name and its Text(). The club index is included, or null when Club is negative. Optional fields are added only when they mean something: the club name, a list name for squad, youth or free agents, a number when a list is set or Number is non-negative, and a detail string. A small switch maps TListKind to those names and returns nullptr for None. That way the JSON never carries a list key for league-level violations. I still need to confirm that InvariantName, TViolation's fields and InvariantFileError's constructor match what the invariants header exposes. I also need to confirm that the header is included here.

Autopilot has a related problem. In a match week it throws "no competition in a match week" if the cup is missing in a cup week, or the first league in any other match week. The loader guarantees leagues in every match week, but a converted pre-cup save legitimately has no cup. The window plays those cup weeks without matches. So the check should only throw when it is a league week and Leagues[0] is missing. PlayWeekMatches is still called in a cup week without a cup, and I need to make sure it does nothing in that case rather than dereference a null cup. I prefer this to removing the check outright, because a league week with no league still signals a real bug.

Tests should cover several cases. A .dat and a .vs file that each break an invariant should make check fail with valid false, the right kind, and one entry per violation with the optional fields present or absent as described. A plain unreadable file should still yield FileError. Autopilot over a converted save without a cup should pass through cup weeks without throwing.